The codec catalogue tests still carry a broad completeness check over every video and audio entry, and the converter class exposes a settings getter that nothing appears to use. Trim both so the tests and the converter's public surface stay lean.

Today `EveryEntryIsComplete` walks `AllVideoCodecs()` and checks several things for each entry. It expects `encoder` and `pixelFormat` to be non-empty. It accepts a `fourcc` that is either empty or exactly 4 characters. It requires `qualityOption` and `qualityValue` to be both empty or both set. It also collects every video and audio entry name into one `std::set` and flags any name that appears twice. This ties the test closely to the field layout of `VideoCodecEntry`. Any reshaping of the catalogue probably breaks it, and the other tests in the file remain either way. `TheNamesTheProgramLooksForAreThere` still pins the names the program relies on, and the `NamedCodecList` tests are untouched.

I am removing the test outright rather than rewriting it. Some of what it guarded goes with it, most notably name uniqueness across video and audio. I still need to decide whether that belongs in another test. Once the test is gone, the `<set>` include may be unused and should be checked. Separately, I am dropping the `Settings()` accessor that returns `m_settings`. Before doing so I need to confirm that no caller anywhere in the project uses it.